Most HPGL drawings are long runs of plain coordinate pairs, and reading them is about to get a faster path that takes a whole pair at once. The tests do not yet check pairs at the edges of that plain form: signs, eight digits, a point at either end, exponent-like text, line ends inside a pair, very long lines and faults inside a number. A parse must give exactly what the character-by-character step machine gives, including the same failure text, the same call count and bit-identical coordinates. The step-by-step reference parse should also be usable from more than one test file.

This test file has its own reference parse. `StepByStep` drives `Scan_SECMHPGL` one call at a time over its own buffer of `kBufferSize_SECMHPGL`. It refills when fewer than 48 characters are left unread or when a call asks for more, and it turns '\r', '\n' and '\0' into blanks. It stores a point for every delivery that draws and stops with "Too many scanning steps." or "Too many parsing loops." at the limits. `Made` packs the result into an `Outcome` with the coordinates as raw bits. `AParseGivesWhatTheStepMachineGives` compares a real parse against it, but its random templates cover every kind of instruction. They do not crowd the boundaries of a plain number pair.

The need comes from the new pair reader in the parser. `PlainPair` loads 16 characters with SSE2 and finds where the two numbers end from bit masks. It accepts a '-' or none, then up to eight digits, or up to seven with one point among them and a digit first, with a comma between the numbers. Anything else falls back to the block reading. It rebuilds each value by dividing the eight-digit integer by a power of ten, and the comment claims this gives the very quotient the character-by-character reading gives. Every boundary in that description can go wrong: a ninth character, a point in first or last place, a leading '+' or '.', a '/' (which the numeric mask counts), a second '-' or point, an 'e'. A pair that straddles the end of the buffered text is another. Each should either match exactly or be refused and read the slow way, with no difference in the outcome.

I want the reference to live in one place rather than be copied, so I am moving `Outcome`, `Made` and `StepByStep` into a shared test header under a `hpgltest` namespace. Using-declarations here keep the existing test unchanged. The new test also needs the real parse packed the same way, so it calls `hpgltest::Parsed`, which probably already exists in or belongs in that header. I still need to check that. Comparing against the step machine is better than hand-written expected values. It checks the failure text and call count as well, and it keeps the checks valid as the fast path changes.

The new test draws 40 drawings from `std::mt19937` seeded with 1712, so it is repeatable. Numbers are mostly the usual form, with a '-' about one time in six, one to seven digits, and a point at any place or none. About one number in eight instead comes from a list of edge values such as "12345678", "-1234567", "1234567.", "+.5", "0.0000001", "00000001", "1e5" and "-999.9999". Between pairs there is mostly a comma. Sometimes there is a blank, '\r', '\n', "\r\n", or a switch to ";PD" or " ;PA". Inside a pair there are sometimes similar gaps. Every third drawing has no line ends between pairs, only commas, so its lines run far longer than the buffer unless a pair holds one inside. Every tenth has `kMaxPoints_SECMHPGL` + 200 pairs to hit the point limit. When `drawing % 4 == 1`, one first number is replaced by a fault such as "1/2", "1-2", "1..2", "2e" or a byte above 0x7F.

The increment is set to zero before each parse so that points are not thinned and both sides store every delivery. `SCOPED_TRACE` names the drawing. The result is checked with ASSERT, printing both failures, since the other fields are meaningless if it differs. Failure, calls and the full bit vector are then checked with EXPECT.

What the test pins down is bit-for-bit equality of the coordinates and the travel flags. It also pins equal call counts, so the fast path must not change how many calls a parse takes, and the same messages at the point limit and at faults. Drawings hitting the limit and faults inside numbers make sure that refusing a pair and falling back changes nothing.